The data store holds which channel the window has chosen, and resetting the form's channel grid also empties the store, so the data layer depends on UI state. Loading startup settings, which resets the grid, therefore throws away any beacons already loaded. The chosen channel should belong to the window, and the store should hold beacon data only. Emptying the store should happen when a new batch of files is opened, not as a side effect of resetting the grid. Existing behaviour must hold: the captions, highlighted boxes and ticked options follow the chosen channel, and the views empty when a new batch starts.

Today Form1 records the chosen channel in the BeaconStore's SelectedChannel field. The form tests check that field after an option click, after FileDone ticks channel 3, after a click on Check1, after navigator key presses, and after records are appended. Form1::ResetChannels also appears to empty the store. The LoadStartup test appends a frame before building the form and then expects FrameCount() to be zero after LoadStartup, and it says the grid and the store are both reset whatever conf.ini holds. So a grid reset in the UI reaches down into the data and clears it.

The cause is that one object holds two things. Selection is view state. The store is shared with the trend window and the open commands, so it should not carry which radio button is ticked, and a view reset should not delete data. My plan is to give the selection to Form1, with a read accessor the tests can call, and to give the store its own way to start a batch. ResetChannels then touches only the form. Something else has to empty the store before a batch. The Open command is the natural place, so WindowCommands needs a store reference alongside the form and seams. The other callers that construct it have to be updated as well, including the LoadStartup test. I could keep ResetChannels clearing the store and only move the selection, but that leaves startup wiping loaded data and keeps the coupling, so I prefer the split.

The awkward part is ordering at the start of a batch. The store must be emptied before the form resets, so that the views and chart do not redraw stale frames. In the form tests, NewBatch mimics the Open command, so it should empty the store first, then reset the channels, append frames and call FileDone. The trend window test that checks "a new batch empties the view first" can no longer rely on ResetChannels alone. It should use a helper that does both steps in that order. I should also check that other paths which read SelectedChannel from the store, probably the chart and trend code, now ask the form instead.

The tests should pin down the following. The form reports the chosen channel after each kind of interaction: an option click, FileDone picking 3, Check1 leaving the choice alone, navigator keys, and appended records keeping channel 5. Captions and box colours must still match that choice. LoadStartup should no longer claim to empty the store, but the grid labels must still be reset. After openAtStart, the store should end up holding exactly the frames of the new batch.